The exact product by number-theoretic transforms only works on x86-64 processors with the AVX-512 IFMA units. Everywhere else, including x86-64 without those units and other architectures, the transform path reports that it cannot run, so mid-sized LONGMULT products fall back to slower paths. The transforms should also run on ordinary hardware through a plain scalar path that gives exactly the same results. The IFMA units should stay as an acceleration where present. There should also be a way to build without the vector code at all, so the portable path can be built and tested anywhere.

Today this file holds everything about the transforms: the two primes below 2^50, the Montgomery helper `mont` with R = 2^52, the thread-local twiddle and unscale tables built by `tables_for`, the eight-lane kernels `transform`, `inverse_transform` and `multiply_entries`, and the driver `add_product_ntt`, which runs both primes and recombines columns by Chinese remainders. All of it sits inside the `__x86_64__` block. The fallback branch defines `add_product_ntt` as returning false. So the exact transform product exists only where the IFMA kernels exist, and the caller probably only tries it when `vector_units()` is true.

None of the arithmetic needs the vector units except the three kernels. The prime constants, `make_prime`, `pow_mod`, the tables, the CRT recombination and the choice of length (k from 4 up to `kMaxLog` = 20) are plain 64/128-bit code. I plan to move all of that into a shared header and a portable translation unit that also carries scalar transforms. This file then keeps only the vector kernels, renamed `transform_vector`, `inverse_transform_vector` and `multiply_entries_vector`. They live in a `longmult::ntt` namespace with external linkage so the shared driver can dispatch to them when `vector_units()` says so. The helpers `mont8` and `small_twiddles` stay in an anonymous namespace inside `ntt`. The transform buffers a1, b1, a2, b2 leave `Scratch`, which keeps only the rows buffers.

I could have written a scalar twin of each kernel here, beside the IFMA one. But this file compiles its kernels function by function with a target attribute, and its whole body disappears on other architectures. Scalar code placed here would have to sit outside the `#if` anyway, and keeping the driver here would mean duplicating it. One driver with one set of tables and two interchangeable kernel sets is simpler. It also guarantees both paths share the twiddle layout: entries len .. 2 len − 1, w^j R mod p.

The contracts must hold exactly across the split. The transforms take residues below p and need L ≥ 16, which the driver's starting k of 4 ensures. `mont` on operands below 2p gives a result below 2p. `multiply_entries` computes a b c / R^2, with c the unscale factor R^2 / L. The scalar versions must accept and return the same ranges, because the CRT step reduces r1 against p2 and t against p2 assuming those bounds. The column-sum bound m (B−1)^2 < p1 p2 for m below 10^10 still decides exactness and does not change. The fallback branch now provides empty bodies for the three vector functions so the shared driver links on every target. Nothing may call them when `vector_units()` is false, and I need to check the dispatch respects that.

I also add a `FIXCALC_PORTABLE` guard next to `__x86_64__`. Defining it takes the fallback branch even on x86-64, so `vector_units()` returns false and only the scalar path runs. The build system needs a way to set it. The shared header `longmult_ntt.h` must declare `Prime`, the tables and the three vector entry points, and it replaces the include of `longmult_products.h`. It presumably still has to pull that header in for `Acc`, `Span` and `cell_t`.

Tests should pin down several cases. Products from the scalar and vector transforms must match exactly, and both must match the rows kernel or GMP. They should cover lengths from the minimum 16 up to 2^20 and cross the point where `add_product_ntt` returns false. They should include squares and distinct operands, nonzero `from` offsets, and all-(B−1) operands that push column sums toward the bound. A build with `FIXCALC_PORTABLE` should pass the same suite.